When a popup window opens, a screen reader user hears nothing. The keyboard goes straight back to the command line, so the window's title and contents never reach them. Reading a popup also leaves out its newest text if that line has no line end yet. On opening, the player should hear which popup opened and what it currently says, and the reader should get the whole text, the unfinished last line included.

Right now the popup's accessible text comes from accessible_line_window::fill, which takes only the store's finished lines. A popup whose last line is still waiting for a newline therefore reads without it. In toggle_state, opening a popup positions and shows the window and then calls manager->focus_back(). Focus lands on the command line and nothing is announced. I'll switch the reader callback to fill_with_growing_line, which is fill plus the growing last line when that line has text. In toggle_state I'll record whether the window is opening before it changes state. After focus_back I'll call a new manager method, tell_opened, which builds the same text and passes the title and text to port->popup_opened.

I announce after focus_back on purpose. With the keyboard already on the command line, the message goes where a reader is listening. If it came earlier it could be cut off or sent to the wrong window. Closing a popup says nothing.

The tests should pin down fill_with_growing_line: an empty store reads as empty; a trailing partial line gets its line end; finished-only input reads unchanged; max_lines limits how many finished lines are kept; control characters are replaced with readable ones. The main window's popup_opened also needs implementing, to voice the title, " popup window", and the lines.